Backup clean-up and the overdue check trust the time written in each archive's name. That misleads them when the clock has been set back, or when an old archive is copied back into the folder. Then the backup just made can count as the oldest and be deleted at once, and archives dated in the future can hide that a backup is overdue. Clean-up should order archives by when the files were actually written, must never delete the archive just made, and should delete nothing and warn when the clock is behind. Restores also need clear rules for which archive entries they refuse.

Today `madeArchives` keeps only the time parsed from each archive's name and sorts newest first on it. `deleteOldArchives` removes everything past the first `max(keep, 1)` in that order and returns a bare count. `backupOverdue` compares the first entry's name time with `now`. Nothing looks at the file's modification time, which the listing already carries as `modified`. Nothing knows which archive was just made.

Trusting the name fails in two ways. If the clock is set back, a fresh backup gets a name earlier than the existing ones, sorts last, and the clean-up that runs right after making it deletes it. If someone copies an old archive back in, its name says it is old and it goes first, even though it is the file the user just put there. So I will sort on file time, and use the name time only to break ties. Storing both times in `MadeArchive` lets me also compute `latest()`, the later of the two. File time alone is not enough: a file system with coarse times can stamp the new archive with an older time than the rest. That is why the caller passes `justMade` and the loop skips it by name. The archive at index 0 stays because the loop starts at `max(keep, 1)`.

For the clock-behind case, ordering cannot help, because every new backup would look like the oldest. So before deleting anything I scan for any archive whose `latest()` is after `now`. If one exists, I delete nothing and return a `CleanUp` with `clockBehind` set and `newest` holding the latest such time, so the caller can warn with a concrete date. Swapping the `int` return for this struct is the smallest way to carry that back.

`backupOverdue` gets the same view. An archive named after `now` says nothing about when the last backup ran. So I walk the file-time order, take the first archive whose name time is not after `now`, and judge against that one. With none left, a backup is overdue.

Restores need their own rules. I am adding a check that an entry is the connection file, compared without regard to case, because it names which database a server installation uses and must never be overwritten. I am also adding a refusal text per entry. Journals are refused first, checked on the name with trailing slashes or backslashes stripped. Then folder entries are refused, meaning those flagged as folders or ending in a separator. Then names containing a separator, since they lie in a subfolder. Then names ending in the suffix a restore uses for files it keeps aside. In the service, making the archive no longer cleans up on its own. `createBackup` has to call the clean-up with the archive's name and report the outcome, and the restore path must use these checks. Whether every caller handles the new return type still needs a look.

Tests should write archives with explicit modification times. One case covers an early-named archive copied back in last: it survives as the newest. The same case makes the just-made archive the oldest file, which also survives, while exactly two others go with `keep` of 1. Another case covers archives dated in 2030: nothing is deleted, `clockBehind` is set, and they do not stop the backup from being reported overdue. The existing test moves to the new signature and stamps file times that match the names.